The log-in check lets anyone keep guessing passwords without ever having to wait. A new user is created without a password, so whoever first picks that name sets one. I want wrong tries counted per user, shared across every workstation, with a wait that the dialog can show once there are too many. I want the creator of a user to give an initial password, typed twice, that the user must replace at the first log-in. Until the database has passed its startup check, log-in must write nothing to it.

Today `check` reads `UPass` for an enabled user and returns a bare `Result`. An empty stored password with an empty typed one gives `MustSetPassword`. A right password returns `Ok` and may rehash the stored value. Nothing limits repeated wrong guesses, and the only first-password case is an empty `UPass`. A new user saved from the users dictionary therefore starts open to whoever picks the name. The answer also has no room to say how long to wait.

I will make `check` return a small `Outcome` that carries the result and, for `MustWait`, the seconds left. The counting lives in a separate tries module keyed by a kind and the user name. It is stored in the database, which is what makes it hold for every workstation. The SELECT also fetches `theFirst`, and "是" there marks an initial password. Only a name matching exactly one enabled user gets counted. Unknown and disabled names return `WrongPassword` early, so they never create try records. I call `q.finish()` before the tries code runs, probably so the open query does not get in the way of the writes that follow.

The try is taken before the password is verified, not only after a failure. A burst of guesses then cannot slip in between a check and its record. A right password clears the count. The write rule decides how: when `session::databaseChecked()` is false, I only ask `secondsToWait` and never `take`, `clear` or rehash. A right password for a user who must set or change his password then cannot move on to `setPassword`. That case returns `CheckPending` instead. An ordinary right password still returns `Ok`, with no clear and no rehash until the check has passed.

For initial passwords, `initialPassword` returns the fields a new row needs: the hashed `UPass` plus `theFirst` set to "是". The dictionary screen can merge these into its insert without knowing the hash format. `setPassword` now also sets `theFirst` to "否", so choosing one's own password ends the initial state. A right initial password returns `MustChangePassword`, distinct from `MustSetPassword`. The dialog's `askNewPassword` callback takes the typed password as well. The users dictionary gains the initial and confirm fields, plus messages for an empty initial password and a mismatched confirm. Rows created during schema upgrade probably need a look for the `theFirst` column.

Tests should pin down several things. With the database not checked, nothing is written. After too many wrong tries, `MustWait` comes back with a positive wait, and a clock set for tests makes it expire. A right password clears the count. Disabled users stay `WrongPassword`. An initial password leads to the change prompt, and giving up leaves the old password in place.